The text viewer's encoding detection only tells UTF-8, EUC-JP and Shift-JIS apart, and only its test cases for those exist. Files saved as UTF-16 with a byte order mark, as ISO-2022-JP mail or news text, or as Western European Latin-1 or Windows-1252 come out as garbage or as the wrong Japanese encoding. The viewer should recognise these from a sample too. It should also keep plain half-width katakana text as Shift-JIS and keep real EUC-JP as EUC-JP, so that adding the new encodings does not break the old guesses.

The sample test in ViewLayout/FindsTheEncodingFromASample is a table of named byte strings. Each row gives the expected completeness flag, the expected encoding and the byte order mark length. Today every row ends in UTF-8, EUC-JP or Shift-JIS. The detector probably has no branch for a UTF-16 mark, for ISO-2022-JP escapes, or for single-byte Western text. The other files already carry a kEncodingLatin1 path, with base-letter fallbacks for Windows-1252 letters and dashes. They also carry kEncodingUtf16Le and kEncodingUtf16Be in the search term builder. What the detector now returns has to match what those files expect.

The new rows need to pin down the edges that matter. A UTF-16 mark is reported with a bom of 2, and the sample needs an explicit std::string length because of the NUL byte. An escape into JIS X 0208, either ESC $ B or the 1978 form ESC $ @, means ISO-2022-JP. An escape to ASCII on its own stays UTF-8, since it says nothing about Japanese.

The hardest cases come from overlapping byte ranges. Half-width katakana bytes in runs of even length also form valid EUC-JP pairs, so a katakana-only sample has to score as Shift-JIS. EUC-JP hiragana in the 0xA4 row still has to win for EUC-JP. Accented Latin-1 letters placed between ASCII letters must beat Shift-JIS, including 0xFC, 0xF6 and 0xE4 followed by ASCII, which Shift-JIS could read as lead bytes. Windows-1252 curly quotes, the euro sign and dashes count as Latin-1. A byte undefined in Windows-1252, such as 0x81 or 0x8D, rules Latin-1 out and leaves Shift-JIS. I'd rather encode each of these as a test row than rely on a general rule.